The cost booking commands in the main menu (personnel, PA, light, transport, overnight, expenses/other) currently only tell the user that the feature is not available. They should open the cost form for the selected event and the command's area instead. The cost forms also need the same "Planungsstatus"-style group the planning forms already have, here showing whether the accounting for that area is open, begun or complete. On save, the group should ask "Ist die Abrechnung <area> abgeschlossen?" and store the answer in the event's status row.

Today CPlanningStatusGroup is bound to a planning area. load stores m_area, reads the column PlanningStatus::kPlanningColumns[area], and later write indexes that array again with m_area. Both store and storeAfterQuestion rebuild the completion question from completionQuestion(m_area). All of that assumes a planning area, so the group cannot point at an accounting column, even though the status row probably holds the accounting statuses next to the planning ones in kAccountingColumns.

I want to reuse the widget and not copy it. The group should remember which column it works on and which question it asks, not which area. I'll replace m_area with a column pointer, m_column, and a stored m_question. A private loadColumn does the shared work: it keeps the db and event, resets m_touched, reads the value, and reports a CDaoException the same way it does now. load sets the planning question and column. The new loadAccounting takes a cost group from 1 (personnel) to 6 (expenses). It builds the question from Finance::areaName(costGroup) and picks kAccountingColumns[costGroup - 1], because cost groups start at 1 and kAccountingColumns indexes from 0. A flag for "accounting mode" would be the other option, but then every read, write and question would need to branch. Holding the column and question directly keeps store and storeAfterQuestion unchanged except for their source of text. write now also refuses to run when m_column is still null, so a group that was never loaded cannot write.

Around the widget, CMainMenu::onCostBooking has to look up the triggering action's command number and pass it to FormRegistry::openCommand. The registry maps each cost command to CFinanzenDlg with areas 1 to 6, and also adds the accounting and merchandise list forms. Callers of the accounting load are probably the cost dialogs, and those still need a look.

The main-window test should stop expecting the "not available" message. It should check that the last cost command opens "Spesen / Sonstiges" with no messages shown. The small-screen test should include the new finance and cost dialogs. Worth pinning down as well: an accounting group asks the accounting question and writes the accounting column, not the planning one.